The bank-code import works on a global database handle plus a separate "is open" flag, and tools and tests have to set both by hand before calling it. The import should use whichever program database the caller hands it. That way callers cannot leave the handle and the flag disagreeing, and each test can use its own database.

Today BLZImportieren reads the globals dbDaten and DatenbankOffen. It returns false unless both are set, then opens its transaction, runs qryBLZDeleteForUpdate and fills the BLZ recordset through *dbDaten. Every caller has to call OpenDatabase itself, set DatenbankOffen to true and call DatenbankSchliessen afterwards. Those are two separate pieces of state that can drift apart. The globals are being replaced by a Programmdatenbank object whose open state is simply whether it holds a handle. So the import should take a const Programmdatenbank& as its first parameter. It checks offen() and works through db() for the transaction, the delete query and the recordset. In the header a forward declaration of Programmdatenbank is enough, so the header needs no new include.

Keeping a global instance instead would bring back the same hidden coupling. Passing the object in lets tools and tests each own their database. The header's promises stay the same: it returns false when the database is not open, and a failure part way leaves BLZ unchanged. Other code that opens the database by hand has to change as well: the database-creation tool, the benchmark and the test helper ProgrammdatenbankMitBanken. The benchmark's BankNameBICErmitteln and BankSuchPuffer also take the database now. A test should check that a closed Programmdatenbank yields false without touching anything, and that a failed import rolls back.